Two places pick which pelk proxy kernel modules to watch, and each carries its own copy of the rule: the KmodMonitor refresh and the BPF tracer's reconcile. The newest loaded module is always watched, and an older one only while it is still in use. The copies can drift apart, so the two monitors could watch different modules. The rule should live in one place so both always agree.

Today KmodMonitor::RefreshKmods pushes info.pelk_kmods[0] into targets_. It then adds each later module only when its refcnt is above 1. BpfTracer::Reconcile repeats the same test as refcnt < 2 and also logs each module it skips as idle. The two conditions agree now, but only by being copied by hand. I am moving the choice into a shared helper, WatchedModules, in watched_modules.h. It takes the module list and, optionally, a place to put the idle ones, so the tracer can keep its skip log and the monitor can ignore it.

In RefreshKmods the early return on an empty list stays ahead of the call, so the helper is never asked to handle an empty list from here. targets_ is now assigned rather than appended to. That matches the old behaviour only if targets_ is cleared earlier in the function, which needs a look. The metrics_enabled_ loop stays as it is. A test should check that the first module is always chosen even when its refcnt is low, that later modules with refcnt 1 are left out and reported as idle, and that later modules with refcnt 2 or more are kept, in their original order.